Several storage sources each carry their own private copy of the same small text routines: ASCII upper-casing and trimming of surrounding spaces. The copies differ only in name and form. They should give way to one shared set of helpers, so fixes and behaviour stay consistent and the code stays lean.

The database check file has its own anonymous-namespace upperText. It runs std::transform with toupper over unsigned char. checkRecords uses it to normalise the ACCOUNTNO column before looking for duplicates. The same job is done by upperAscii in the index-order and dbf table code, and by upper in the schedule store and amort module. Those last two also carry identical copies of trimmed. All the upper-casing copies upper-case byte by byte through unsigned char. That makes the shared UpperAscii in core/foundation/text_helpers a drop-in replacement, as long as it keeps that cast.

The alternative is to keep each local copy and move only one of them. That leaves the drift in place. So I'm deleting every copy and including text_helpers.h wherever the helpers are used. Call sites pass std::string, std::string_view, and the result of substr. The shared helper has to accept all of them, probably by taking a string_view.

TrimSpaces should trim only ' ' and return an empty string when the input is all blanks, as the old trimmed did. It should not switch to general whitespace, because the DBF text fields are space-padded.

Tests should pin down:
- case-insensitive duplicate account detection;
- field-name lookup;
- the account-number prefix;
- trimming of an all-space string.